In the metadata test for types, enums and units, the check that DWORD is based on int can pass by accident. If "int" is never registered and DWORD ends up with no base type, both sides are null and compare equal. The test should fail clearly in that case instead.

Right now TypesEnumsAndUnits looks up "void" and "DWORD" and asserts that both exist. It then compares dw->base_type with a lookup of "int" made inline inside the EXPECT_TRUE. The guard `ASSERT_TRUE(v && dw)` shows that type_by_name can return null for a name it doesn't know. So if the loader drops "int", the right-hand side becomes nullptr. If DWORD's base also failed to resolve to null, the equality still holds and the test stays green while checking nothing. That is the same kind of hollow assertion the WStr test is being tightened against, where a pointer match alone gets a content check added.

I'll look up "int" next to the other two types as `i` and include it in the existing ASSERT_TRUE. A missing int then stops the test with a fatal failure, and the later comparison reads simply as dw->base_type == i. I could instead add a non-null check on dw->base_type inside the expectation, but asserting the lookup makes the missing type the reported cause. The test then pins down that int exists and that DWORD's base is exactly that type object.